Right-to-left SVG text, such as a text element with xml:lang="he", is anchored as if it ran left to right, so the chunk extends rightward from x and lands in the wrong place. For right-to-left text, text-anchor start and end should swap meaning, so start aligns the chunk's right edge with x. Middle should be unaffected.

In anchorTextChunks, each chunk's Extent collects the minimum startX and maximum endX of its runs. The run that starts the chunk sets extent.anchor straight from run.textAlignment. The second loop then shifts every run by the chunk's extent and that anchor. The writing direction is never consulted, so a right-to-left chunk with the default start anchor is left-aligned at x, when its first glyph should sit at x at the right end.

The fix is to map the anchor where the chunk-starting run sets it. When info.state.writingDirection is 1 (right to left), I swap start and end by taking 1 - textAlignment and leave value 2, probably middle, untouched. The existing placement math then applies unchanged. I still need to check that the surrounding loop exposes info there. A test should check glyph origins for middle (half the chunk left of x), end, and a Hebrew start run, which should shift left by the full chunk width.